When a Plimmet mainboard is selected, the application has no board form for it. Other boards in the same cyclone5_max10 family already get their own UI and pictures. Plimmet users need the same dedicated form and board pictures, so the board can be viewed and operated like its siblings.

The kBoardForms table maps each mainboard identifier to a factory that builds its form through Create<T> and to a function that registers its pictures. The comment above the table says each board issue adds its own row. Plimmet has no row, so nothing builds a form or registers pictures for MAINBOARD_Plimmet. The form class and its pictures probably live in a new UI_PLIMMET.h under boards/cyclone5_max10, next to UI_PRESSEL.h and UI_ULVARIN.h. I include that header beside the others and add one row to the table, following the same pattern rather than special-casing the board anywhere else.

Other things still need to exist and need checking: the MAINBOARD_Plimmet enum value, TFormPlimmet, RegisterPlimmetPictures, and build-system entries for any new source files. A test should confirm that looking up MAINBOARD_Plimmet returns a factory that builds a TFormPlimmet. It should also confirm that its picture registration runs, and that no board identifier appears twice in the table.